On a file with ill-formed bytes, copy and find can give wrong results while the file is still being indexed. The quick character counts of those blocks are wrong until they are checked, but a copy started in that window reads ranges built on them. A select-all and copy, or a find near the end, made early can return different text or positions than the same request made later. Early and late requests should give identical results. Line numbering, which is also uncertain until wrapped lines are counted, should show as busy with its own progress and message.

Today `copy` defers only one case: a copy to the end while the document is not yet complete. It sets `m_copyPending`, remembers `m_copyFrom`, and `onIndexed` starts the copy once indexing finishes, with the length taken as `m_doc.length() - m_copyFrom`. A bounded copy runs at once. Indexing finishing is not the same as counts being right, though. The indexer counts blocks quickly, then checks them, and emits `corrected` with a position and a delta when a quick count was wrong. `exact` fires when everything is checked. A copy made before that reads positions that may not match the file.

So a copy must wait for `m_doc.isExact()` as well as for completion when it goes to the end. I widen the condition in `copy` so that any copy waits while the document is not exact. That means the pending state needs a length, not just a start. I store `m_copyLength`, with -1 meaning to the end, and `startPendingCopy` uses it when it is not negative. A pending copy can now be released by two events. `onIndexed` starts it only if the document is already exact. A new handler on `exact` starts it otherwise. The same handler calls `m_find.grew()`, because the find task will also stop at parts that are not checked yet and needs a nudge to go on.

While the copy waits, corrections shift the text under it. The copy should keep to the text the user selected, not to the stale numbers. I connect a second handler to `corrected` that moves the range. If the correction lies before the start, the start moves by the delta but never before the correction position. If it lies before the end, the end moves the same way, and the length is clamped at zero. A to-the-end copy needs no adjustment, since its length is computed when it starts. I still forward `corrected` as before. Could I simply ignore corrections and recompute the range at the end? No: the selection was made in quick-count positions, so only tracking each shift keeps it anchored.

Line counting is the other blind spot. Until the wrapped-line count ends, line numbers are guesses, but nothing tells the user. I make `busy()` include `m_count.active()`. `progress()` and `busyText()` report the count, with "行を数えています…", only when no find is running, so a find keeps its own display. For this to update, `countLater` now calls `updateBusy()` after possibly starting a count instead of returning early when there are no blocks. `layoutChanged` does the same after cancelling the count. Progress while a copy is pending still reads `indexedEnd` over `fileEnd`. That undersells the wait for checking once indexing is done, but it is acceptable.

Edge cases to watch: a copy asked for while a previous one is pending replaces it, since `m_copyPending` is reset first. The memory check in `startPendingCopy` now applies to the stored length as well. The check has to work with a zero length after clamping.

A test should build a file with ill-formed bytes scattered through it, larger than the immediate limit. It should hold the workers, open the file, and ask for a select-all and copy, or a find of a mark on the last line. Then it releases the workers and waits until the view is idle and the document is exact. The result should equal the same request made afterwards, with no messages shown. The waits should be generous so slow machines don't fail spuriously.